Account names on the recorder are 8-bit Latin-1 text, and each account lives in a file named after its user. When a user name holds bytes that are not valid UTF-8, such as an accented name, saving and loading do not keep the file name's bytes: the local copy and the uploaded or downloaded file end up under a different name, or cannot be opened at all. Uploads, downloads and the local working copy should all use exactly the same bytes as the recorder, so these accounts survive a save and a load unchanged.

Today the transfer code builds the local path with a helper that joins the folder and the name's bytes, then runs the result through QFile::decodeName into a QString that goes into TFtpClient::LocalFileName. The client opens that QString with QFile. Under a UTF-8 locale, a name like "USR.J\xc9R\xd4ME" is not valid UTF-8, so the round trip from bytes to QString and back probably does not give the original bytes. The file Qt opens is then not the one the rest of the code expects. The same QString is also passed to QFile::remove after a failed download.

I don't want to lean harder on the QString path, because it cannot carry arbitrary bytes. Instead the client gets an optional byte path, LocalFileNative. When it is set, Transfer opens it with ::open (read-only for Store, create/truncate for retrieval) and hands the descriptor to QFile with AutoCloseHandle. If the hand-off fails, it closes the descriptor itself. LocalFileName stays the display text used in error messages, so the "Cannot open/create file" text still names the file, and the reason comes from strerror or the QFile error. The transfer side sets both fields through one helper, covering listing, key commands, downloads and uploads, and cleanup after a failed download removes by the native bytes. ASCII-only paths are unaffected in practice, although the helper now sets the byte path for them too.

The test should pin both directions. A save with a Latin-1 account name and password must succeed with no messages and leave the exact bytes "USR." plus the name in the simulated recorder's root. A second rig that has only that file on the recorder must load without messages, end up with the account whose name and password bytes match, and write the local copy under the same bytes in the work folder.